Text is held as 32-bit code points (`U"..."` strings), so every line read from a file is widened on the way in and narrowed again on the way out. Keys, lookups and string helpers all pay that conversion, and a line takes four times the memory of its bytes. Text should instead be kept in memory as UTF-8 narrow strings. The decoding rules stay as they are: line splitting, byte-order marks, single-byte and UTF-16 input, and invalid bytes kept as they are. The tests for reading, splitting and writing lines should state their expectations in that form.

Today the decoding tests build their expectations from `char32_t` literals. `DecodeLines` is expected to return `Lines` of `U"a"`, `U"ä"`, or `Text{0xC3, 0xA4}` for two single-byte characters. The reference splitter in `SplittingBytesFirstAgreesWithDecodingTheWholeText` compares each element against `U'\n'` and `U'\r'`. Once `Text` holds UTF-8 bytes, none of that compiles or means the same thing. `Text{0xC3, 0xA4}` would be the UTF-8 bytes of "ä", not the two characters U+00C3 and U+00A4 that single-byte decoding yields. So the expectations have to be written in the new representation, not just stripped of their prefix.

The single-byte case is the one that needs thought. Reading "\xC3\xA4" as ASCII or one-byte-per-character still gives the two characters Ã and ¤. In UTF-8 they are four bytes, so the expected line becomes the literal "Ã¤", and I note in the comment which characters those are. The same holds for the `kFormatUtf16Be` case, which this test, like the `be.pb` case further down, treats as one byte per character.

The `be.pb` and `le.pb` expectations stay byte pairs: `Text{0, 'A'}` and `Text{'Q', 0}`. Each byte there is below 0x80, so one character is one byte, and a NUL inside a line still has to survive.

The reference splitter can keep comparing single elements against '\n' and '\r'. In UTF-8 no byte of a multi-byte sequence falls below 0x80, so a byte equal to CR or LF is always that character. Splitting the bytes first and decoding the whole text afterwards should still agree, which is exactly what this test checks. The CR, LF and CR LF mixture cases, the final-terminator cases and the empty UTF-8 input keep their meaning unchanged.

Writing stays as it is. `EncodeLines` for `kOutputUtf8` and `kOutputAscii` produces the same byte strings. `NeedsWideEncoding` still reports true for the lines holding U+1F600 and Ā, and false for "Grüße" alone. The difference is that those inputs are now written as UTF-8 literals. The UTF-16 LE decoding with a surrogate pair should give "Aä\U0001F600" and "B". In a narrow literal, the universal character name becomes the four UTF-8 bytes, so that expectation stays exact.

All of this relies on the compiler reading the source as UTF-8 and using UTF-8 as the narrow execution character set. That probably needs a look in the build flags. If the project later moves to C++20, plain `u8` literals would become `char8_t`, which is why narrow literals are the better fit here. Other test files move the same way: the string-helper tests, the language-map tests and the replacer tests. The hash test there still expects hashing over UTF-16 units, and the case-insensitive search tests now have to accept that upper-casing keeps byte lengths. The tests in this file should pin down five things:
- single-byte input widens to UTF-8 rather than being passed through as raw bytes;
- UTF-8 input stays one character per sequence;
- CR, LF and CR LF each end one line;
- NUL bytes remain in the line;
- a byte-order mark is consumed and selects the format.